ReadBorrow and WriteBorrow are two scope guards written out separately with identical bodies, differing only in which acquire and release functions they call. Any fix to one has to be copied by hand into the other. Have one definition cover both, with no change in behaviour.

Today ReadBorrow calls acquire_read on construction and release_read in its destructor. It holds a SlotCore reference and forbids copying. WriteBorrow, defined in another file, is the same class with acquire_write and release_write in their place. Having the same thing twice invites drift: if one gains move handling or an assertion, the other has to be remembered too. I'll make a class template in detail whose non-type parameters are the acquire and release function pointers taking SlotCore&. ReadBorrow and WriteBorrow then become aliases of it. Because the names stay the same, call sites don't change. I prefer template parameters over storing function pointers at runtime, since the calls stay direct and the object stays a single reference.

The template has to be visible where WriteBorrow is declared, so that header needs to include this one, or it has to come in some other way. That include still needs checking. The free functions also have to be declared before the template is instantiated. Tests should confirm that each borrow still acquires and releases the matching mode, that release runs when an exception leaves the scope, and that both types stay non-copyable.